Right now the image view keeps a whole resized copy of the picture at the current zoom and only blits the visible part of it. At high zoom that copy gets very large, and every zoom change has to rebuild all of it. I want the view to hold the original picture and draw only what is on screen, at any zoom. The pixels must match exactly what a full nearest-neighbour resized copy would show at that spot, in either row order. An invalid picture must still draw nothing.

Today the bridge has two drawing helpers. StretchDraw takes a target and a source rectangle of an already-built image and calls QPainter::drawImage with smoothing off. For bottom-up images it mirrors the source rows and flips the painter. DrawScaled stretches the whole image into a target. The view calls StretchDraw on its visible rectangle of m_image, which is a full copy at the zoomed size. The cost is that copy: its size grows with zoom squared, though only a viewport's worth is ever seen.

I'll replace both helpers with one function. It takes the original picture, the zoomed size, the region of zoomed space to draw, a point to draw at, and a caller-owned scratch DibImage. It clips the region to the zoomed bounds and returns false if nothing is left or the picture cannot be wrapped. Otherwise it fills the scratch with only that part, using CopyScaledRegion from the nearest-resize code, and draws it offset by how far the clipped part moved from the region's corner. I make the scratch top-down so its memory rows are its picture rows. That lets WrapRows hand it to Qt directly, with none of the painter flipping. I don't let Qt do the stretch from the original. Its rounding of a source rectangle probably does not pick the same pixels as our resize, and exact agreement is the point. Keeping the scratch with the caller lets it be reused across paints.

The view has to change too. It holds a shared picture and a zoomed size. It rejects zoomed sides so large that scroll positions and bar ranges overflow int. Its callers and tests pass a picture plus a zoom instead of a prebuilt copy. Tests should check that, for both row orders and for Bgr and Gray, enlarging, shrinking, identity and odd sizes, a drawn region (interior, first row, bottom-right corner) equals that part of the whole ScaledCopyTo result. The existing check that only the region is drawn and an invalid image draws nothing should carry over.